When a WorkQueue is destroyed while its worker threads are still running jobs, such as password hashing during a server stop, the per-thread end callback can be skipped. Each thread should always run its end callback, for example to close its store connection, before it finishes.

Today the destructor posts the m_threadEnd call and a lambda that deletes worker.context, then calls worker.thread->quit() from the destroying thread. If the worker is busy in a job, that quit() is already set when the job returns. Its event loop can then exit before it reaches the two calls that were posted meanwhile. So the end callback may never run, and the context is probably never deleted either. To fix this I post a single call that runs end if it is set, calls deleteLater on the context, and then quits the current thread from inside. That way the quit can only come after the callback. I rely on Qt running the deferred delete as the thread finishes. Then I still wait() and delete the thread.

The test uses a queue with two threads and one job on each that sleeps for 200 ms. It destroys the queue once both jobs are running and checks that the start and end callbacks each ran twice.